Date columns in the explorer and other keyed lists sort as plain text, so clicking a date header gives an alphabetical order of the displayed strings, not a chronological one. They should sort by the actual date and time, with undated rows before every dated one when ascending, and after them when descending. Date columns can also be too narrow to show a full date and time. Sorting by date and readable columns both matter for finding recently registered or accessed items.

Today the Row subclass in KeyedList compares only text(column), case-insensitively. So a date is ordered by whatever format DateText produces, and a blank cell for an undated row falls wherever the empty string happens to land. I want the comparison to use the real QDateTime. The row should carry it under a separate data role, DateSortRole, set when the cell is written with the SetDateCell helper. Text columns then keep their current behaviour. I prefer this to parsing the displayed text back into a date, because that text is locale-formatted and may be abbreviated. In operator<, if exactly one side has a date, the undated side comes first. If both are dated and differ, the earlier wins. Everything else, including equal dates, falls back to the text comparison. Qt reverses this for descending order, which puts undated rows last. Two notes on the same day but at different times must order by the time.

The list needs to size its date columns so a full date and time shows. I'll add FitColumnToSamples, which only widens a column to fit sample strings plus the item view's margins. On column 0 it also allows for the small icon. Callers will probably pass sample dates when building columns, so their sites need a look. A test should pin the ascending and descending orders with an undated row and same-day times, and check that the sort indicator follows the clicked column.